The MIME flavour (server or web-mail) is one process-wide setting today. Switching it changes what every header and entity does: which media types are recognised, whether uuencoded blocks are detected, the prefix of a made-up boundary, and which transfer coders are registered. Code that handles both web-mail and server messages in one process cannot do so safely, and a switch made mid-parse affects every other message. Each header, and each entity with its parts, should carry its own flavour. Server behaviour should stay the default, so existing callers keep working unchanged.

Right now every flavour-dependent decision in the entity-header code calls CurrentMimeFlavour(), which reads a global atomic pointer that SetMimeFlavour() swaps. MediaTypeName bounds the index against the global mediaTypeCount. GetMediaType loops over that count. IsText and Load use the global uuencode flag. SetBoundary formats the global boundaryPrefix into a "%.*s%03d_%06d.%06d" string. On top of that, SetMimeFlavour resets the transfer-coder registry, and FillDefaults registers "uuencode" only when the global flavour allows it. So the flavour leaks across every message in the process.

I'll give CEntityHeader a stored flavour, set in its constructor and defaulting to Server, plus a protected Traits() accessor over a pure TraitsOf(flavour) lookup. In this file every CurrentMimeFlavour() call in a CEntityHeader member becomes Traits(). MediaTypeName takes the flavour as an argument, defaulting to Server, because it is a free function. I'm dropping the global entirely rather than keeping it as a fallback default, since a hidden global would bring back the same coupling.

The registry now always holds "uuencode". To keep web-mail from decoding uuencode, CreateTransferCoder has to take the flavour and hand back a pass-through coder for "uuencode" under web-mail. Elsewhere, CMimeEntity passes flavour_ to CreateEntity from CreatePart so parts inherit it, and to every CreateTransferCoder call. Any callers of SetMimeFlavour or CurrentMimeFlavour still need a look. Tests should build one Server and one WebMail entity in the same process and check these things: a uuencode begin-line is split only under Server, the made-up boundary prefixes differ, MediaTypeName(7) is empty for WebMail but not for Server, and a part created under a WebMail entity stays WebMail.